The text/watermark window spells its colours as raw ARGB literals: the panel fill, caption and style-icon text, the accent for an active style, the hover highlight, the colour popup's fill and shadow, and the default text colour. The same hex values are copied by hand into the main menu, top bar, side panel and tools list. Changing the palette means hunting down every copy, and one missed copy leaves a window that no longer matches. All of these should draw from one shared set of named design colours. Every window should look exactly as it does today.

Right now TTextWindow hard-codes each colour. Caption and StyleIcon both set 0xFFD5D5D5 as the font colour. kStyleOn and kStyleOff are defined as 0xFF61B9D2 and 0xFFD5D5D5. The panel fill is 0xFF2D3B51. The colour popup uses 0xFF314158 for its fill and 0x80000000 for its shadow. The default text colour, 0xBFFFFFFF, is written out twice: once for the TextToolEdit font and once for the initial ColorPanel1 colour. The hover handler on Bold and Italic chooses between 0xFF61B9D2 and 0xFFFFFFFF depending on IsLightTheme(). None of these values carries a name, so a reader cannot tell that 0xFF314158 is the same "raised panel" colour the main menu uses.

The real problem is duplication across files. The main menu, top bar, effect panel and image tools repeat the same literals. I'm moving all of them to one shared header, platform/widgets/DesignColours.h, so this file has to follow the same vocabulary. Here 0xFFD5D5D5 becomes kText, 0xFF61B9D2 becomes kAccent, 0xFFFFFFFF becomes kTextBright, 0xFF314158 becomes kPanelRaised, and 0x80000000 becomes kShadow. Two values in this window seem unique to it so far: the darker popup-window fill 0xFF2D3B51 and the translucent white default text colour. I'll name them kPanelPopup and kDefaultTextColour. Naming the default text colour also ties its two uses together, so the edit field's initial font colour and the picker's starting colour can no longer drift apart.

I could have given this file its own local constants, as kStyleOn already does. That would only move the duplication around, because the other files would still carry their own copies. Instead I keep kStyleOn and kStyleOff as local aliases defined in terms of the shared names. That keeps their meaning (active versus inactive style) readable where they are used, while the values come from one place. The aliases stay constexpr, so the shared constants must be constexpr TAlphaColor too.

The main thing to watch is exact equality of values, since the visible result must not change. Each new constant must have exactly the bit pattern it replaces, including alpha. kDefaultTextColour must keep its 0xBF alpha, and kShadow its 0x80. The side panel uses a different shadow, 0x73000000, which gets its own name, kShadowSidePanel. I should not fold it into kShadow just because both are black. Likewise 0xFF3B82F6 gets its own name, kAccentMarker, separate from kAccent. Theme handling must stay as it is. This window passes colours directly, as the image tools code does, while the menu, top bar and effect panel code wrap some of them in ThemeMapTextColor or ThemeMapColor, and that wrapping stays exactly where it was. Likewise, the IsLightTheme() branch in the hover handler keeps its shape.

Beyond this file, the header itself needs to exist with these names. The menu, top bar, effect panel and tools code switch to it at the same time. Other places may still hold the same literals, such as other floating panels, and those probably need a search afterwards. Each file has to include DesignColours.h.

A test should check that each named constant equals its former literal. Static asserts in the header or a small unit test would do. A rendering or snapshot comparison of the text window would also help: the panel fill, the style-icon colours when on, off and hovered, and the initial colour of the edit and picker, in both light and dark themes. There should be no pixel difference before and after.